The GUI tests for the print preview, sample print and print log dialogs find controls with bare numbers such as 13266, 13243 or 14116. Nobody reading the tests can tell which control is meant. If a dialog ever renumbers a control, the tests and the dialog can drift apart without anyone noticing. I want the tests to refer to each control by the same name the dialog itself uses, with one definition shared by both. Behaviour must stay exactly the same: the same controls are found, the same captions are checked, and every step of each scenario still runs.

Right now the preview test drives three dialogs by literal ids. The sample print wizard uses 13266 for the "to file" radio button, 13265 for "to printer" and 13233 for the copies spin control. The port page of the print setting dialog uses 13243 for the remove-port button. The log dialog uses 14122 for the dialog itself, 14121 for the tree, 14113 for the list, 14114 and 14115 for the two date pickers, and 14116 through 14120 for its buttons. Each number is written out again in the test, so it is a second copy of something the dialog code already decides.

For the wizard the cause is plain. Its ids sit in an enum inside an anonymous namespace in the wizard's source file, so nothing else can reach them. I'll move that enum, with its values unchanged, into SamplePrint.h as korvex::print_wizard_ids. The wizard's source then takes it in with a using-directive, so its own code does not change. Keeping the values exactly as they are matters, because they are the wire between the dialog's event table and its controls.

I could keep a private copy of the enum in the test. That only turns the magic numbers into named magic numbers that can still drift. I could also find controls by their label text, but the captions are Chinese strings, and the log test already asserts them as content. Using them as lookup keys would mix two separate concerns. One shared definition is the only option that cannot get out of step.

For the print setting dialog, SetupControlIds.h already gives printsetup::print_setting_ids, and the print setting test now uses it for the tabs and the add-port button. Here I'll write kIdRemovePort fully qualified, because this file has no using-directive for printsetup. The log dialog constants kLogDialogId, kLogTreeId, kLogListId, kLogStartId, kLogEndId, kLogQueryId, kLogReprintId, kLogClearId, kLogAscendingId and kLogDescendingId probably belong in LogDlg.h, which is already included. I still need to check that they exist there with the old values. In this file print_wizard_ids is used without a korvex:: prefix. That only compiles if the test already sits in, or pulls in, the korvex namespace, so I have to confirm that before relying on it. I'll split the captions table one pair per line so each name stays readable next to its caption.

Edge cases are mostly about ids colliding or being wrong. If a name resolves to the wrong value, FindWindow returns some other window or none. wxDynamicCast then gives null, and the existing ASSERT_NE checks stop the test at once rather than clicking the wrong thing. The Click calls on bare FindWindow results, such as kToPrinter, kIdRemovePort and the query, reprint and clear buttons, do not have that guard. For those, the scenarios' RunUntil conditions are the safety net: the "to file" button turning off, seven ports remaining, two then zero list rows. The caption loop still streams the id on failure. It will print the enum's integer, which is still enough to diagnose.

Because no value changes, the tests should pass exactly as before. They keep pinning down that each name reaches a control of the expected type: radio button, spin control, tree, list and date pickers. They also keep checking that the log buttons carry their captions and that the reprint and clear flows give two sheets and an empty list and database. A good check afterwards is a search for leftover five-digit ids in this test and in the sibling print setting and wizard tests, which are getting the same treatment.